The fake service control used by the tests still counts Install calls and copies every system-log line into a list, but no test seems to read either one any more. This dead bookkeeping makes the fake look like it checks more than it does. The fake should keep only what tests actually assert on.

Right now `FakeService::Install` increments `m_InstallCalls` and then returns `m_InstallSucceeds`. `CopyToSystemLog` appends the priority, a slash and the text to `m_SystemLog`. As far as I can tell, the tests that used these two members have moved on, probably to reading the real log output. I still need to search the test sources to confirm. I will drop both members. `Install` will just return `m_InstallSucceeds`, and `CopyToSystemLog` will become an empty override. Its parameter names go into comments so the unused-parameter warning stays quiet.

I could keep the counters in case a later test wants them, but an unread member suggests coverage that does not exist. It is cheap to add back when a test needs it. `m_UninstallCalls`, `m_StartServiceCalls`, `m_Events` and `m_Reports` stay because they are still in use. Only the trailing comment on `m_Reports` gets realigned once its neighbour is gone. If some test still touches `m_InstallCalls` or `m_SystemLog`, it will fail to compile, and that is the check I want. No new test is needed; the existing suite should build and pass unchanged.